The recorder window lays out its chart and controls from the window's width alone. On a wide but short screen, such as a maximised 1920x1040 or 1366x728 window, the controls below the chart get pushed past the bottom edge and cannot be seen. The layout should fit the window in both width and height.

Right now TPRecord::FormShow and resizeEvent pass width() directly to ScaleToWidth and engine_.FormShow. The scale therefore depends only on width, and once the window is wider than the design proportions, everything ends up taller than the window. The fix is to choose a layout width that the height can also hold. I'll add RecorderLayoutWidth(width, height), built on FittingWidth with kRecorderDesignHeight. A member LayoutWidth() will call it, and it replaces width() in all four spots. That includes the resizeEvent comparison against scaledWidth_, which means a resize that leaves the layout width unchanged still skips rescaling. I'll keep it as a free function so it can be tested without building a dialog.

The test should check both regimes. A widescreen window is limited by its height: 1920x1040 gives 1591 and 1366x728 gives 1114. A window of design proportions or taller, such as 1280x984 or 808x528, keeps its full width. In every case, the lowest control sits at design y 520, and ScaleByWidth(520, w) must stay at or below the window height.